The test file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and a range-for over option pairs in the options test runs past the line-length limit. Tidy it so the formatter check passes cleanly and later diffs stay free of formatting noise.

The include block lists sstream before ostream. The other standard headers, string, utility and vector, are alphabetical, so this pair sticks out. A sorting formatter would flag it. In AnOptionWithoutItsValueSaysWhatItNeeds, the range-for header puts the structured binding and the std::pair entry for "--simulate" on one long line, with the "--state" entry below it on a deep hanging indent. That line probably exceeds the column limit.

I'll swap the two includes and rewrap the loop header the way the formatter would. That means breaking after the colon and indenting the braced list as a continuation, with each pair on its own line. I could also pull the pairs into a named local array, but that changes the code rather than just its layout, so I'll stay with rewrapping. Nothing changes in behaviour. Both pairs and their expected messages stay the same, and the loop body is untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further edits to this file.